This file does not match the project's formatting rules. The single-line if/else-if in the bar-wrapping step of lockBeat and the overlong `quiet` condition in framesPerSecondFor should be reformatted so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

Two spots in this file fail the formatter. In lockBeat, the offset `s` is folded into the range of plus or minus half a bar by an if/else-if whose bodies sit on the same line as their conditions. In framesPerSecondFor, the `quiet` boolean (level and onset both under 0.001f, and no listed or waiting notes) is written as one long line, probably past the column limit. The fix is whitespace only. I put each branch body on its own line and break the `quiet` initializer after the equals sign. I keep the conditions and their order exactly as they are and add no braces, because the aim is formatter output and not a style rewrite.

Nothing outside these statements needs changing, since logic and signatures stay identical. No new test is needed. The existing tests for lockBeat's wrap at the half-bar boundaries and for the idle versus active frame rate should still pass unchanged, and a formatter check on the file should come back clean.